A counter parameter defined with the sum statistic should report, in its _SUM line, only what was added since the previous report, while the main line keeps the running total. That behaviour needs a test pinning it down, so that later changes cannot quietly break it.

For a counter (kParamNumberOf) each Update adds its value to the running total: after Update(2) and Update(3), HITS reads 5. What HITS_SUM reads needs pinning down. It should hold the increase since the last report, not the total and not the sum of every update ever made. The existing CounterSamplingAndReport test covers sampling. I do not want to rely on it for this, and whether the implementation already resets the sum on each report still needs a look. If it does not, the reporting code has to change with the test.

The test should cover three reports. The first, after updates of 2 and 3, gives 5 and 5. The second, after one more update of 4, gives a total of 9 and a sum of 4. The third, with no updates in between and the report helper's flag set, must keep 9 and give a sum of 0. That shows an empty interval yields zero, not a stale value.